Writing numeric fields goes through the full general path every time: splitting off decimals, counting digits, and handling sign and padding. Most fields are small non-negative integers such as times and satellite numbers, so output is slower than it needs to be. Make these common fields cheaper to write, with byte-for-byte identical output.

WriteNumber clamps the width, calls SplitDecimals to separate whole and fractional parts, and runs DigitCount before placing digits right to left. For a one- or two-digit non-negative integer with no decimals, all of that work reduces to blank padding plus at most two digits. Since such fields dominate the output, I want an early return for them: with decimals == 0, not negative, magnitude < 100, leastDigits <= 2, and width >= 2, I fill width - 2 blanks with CopyShort, copy the pair from DigitPairs, and blank the leading zero when magnitude < 10 and leastDigits < 2.

I prefer this over speeding up the general path because it skips SplitDecimals and DigitCount entirely. A width below 2 falls through to the general code, so its overflow behaviour is unchanged. Zero with leastDigits 1 must give " 0", and leastDigits 2 must keep "07". A test should compare the fast path against the general path for every magnitude 0–99 across widths and leastDigits 0–2.